The limit texts for compositions give ranges that are wrong in two cases. For a very dilute vapour, the vapour-temperature text states a minimum temperature but never says that there is a short stretch just above it with no dew point. For a liquid richer than the end of the critical curve, the liquid-pressure text just says the pressure "must exceed" the SLV pressure. In fact the bubble-point curve ends at the model's end temperature. Near pure NaCl it also has a gap in pressure with no bubble point. The texts should state the real bounds and gaps so users do not enter values that have no solution.

In temperatureVapourLimits, the second text gives the minimum, either as "below 0 °C" or as a value, then the maximum, then an optional SV window. It cannot describe a vapour whose dew points start at the triple point of water and then vanish for about half a kelvin a little above it. The VapourTemperatures struct now carries hasLowGap, lowGapFrom and lowGapTo. I append "(no dew point between … and … °C)" right after the minimum, so the gap sits next to the bound it qualifies and before the maximum and SV window. For pressureLiquidLimits, the current code has two branches. If the liquid is inside the critical-curve range, it gives a two-sided bound up to Critical_Pressure(Tc). Otherwise it says only "must exceed". I add a middle branch for when slvT > 0 but no critical temperature applies. It reads the upper limit from bubblePressureRange(x) and the gap from bubblePressureGap(x), and the gap counts only when its upper bound is positive. The text becomes "between slvP and gap.lower MPa or gap.upper and range.upper MPa". Without a gap it is simply slvP to range.upper. The plain "exceed" wording stays for the remaining case.

Tests should pin the exact strings. For vapour, that means x = 1e-24 with its gap and x = 1e-25 with a minimum of 0.01 °C. The vapour expectations should come from vapourTemperatures rather than Dew_minimumT. For liquid, they need cases near pure NaCl, such as 0.999, where a gap appears, and cases like 0.5 where none does. Each stated end pressure should reach the end temperature and give x back on the liquid branch.